A client that sends a request head a few bytes at a time is today counted as an active connection receiving a request. This lets slow senders hold connections that room-making never closes before idle ones. A head that keeps arriving for longer than a whole exchange takes should go before merely waiting connections when room is needed. Only a whole head and the reads of a body should count as traffic.

Today the activity enum has waiting, receiving, answering and relayed. Receiving covers any request whose bytes keep arriving, and such a connection goes after those that wait. The traffic clock also counts every read that moves bytes. Together these mean that a head dribbled out byte by byte keeps looking busy, so a slow client outranks an honest idle connection. I want a new trickling activity, ranked before waiting, for a head that has been arriving longer than a whole exchange takes. Receiving then narrows to a body that is arriving. On the HTTP side, reads of a head that is still arriving should probably be kept off the traffic clock. The time the head began should be recorded so the accept loop can see how long it has lasted. The file header comment should say that an HTTP request counts only its whole head and its body reads.

The ranking logic in the accept loop still needs a look so that trickling is ordered before waiting. The threshold should be a whole exchange, not a fixed number of bytes. The marker for when the head began has to clear once the head is whole or its read fails, or a stale mark would mislabel the connection. A half-line followed by silence probably then ends with a head time-out answer, and the existing refused-message case should expect that code. Tests should pin down that a slow head is ranked trickling, that a body read still counts as receiving, and that a look racing the end of a relay never sees a torn state.